The control tool formats quarantine times in more than one place, and the vault commands (list, show, purge and the JSON output) each rely on their own private formatter. That formatter hides failure: if the time conversion fails it returns an empty string, and if formatting produces nothing its buffer may hold indeterminate bytes. The tool should use one shared formatter for these times, one that reports when it cannot produce a time, so the vault output shows an empty time instead of possible garbage and other commands format times the same way.

The vault command file keeps a file-local local_time(std::int64_t). It calls localtime_r and then strftime with LOG_TIME_FORMAT into a 32-byte buffer initialised to "". If localtime_r fails, the caller gets an empty string that looks like a valid answer. If strftime returns 0, its result is not checked, and the buffer's contents are then not guaranteed. Four callers use it whenever f.time is empty: json_file, list, show and purge's "when".

I am moving the helper into the shared text unit as ctl::local_time, returning std::optional<std::string>. It returns nullopt when localtime_r fails or when strftime returns 0, so a failed conversion cannot pass as a time. The text source then needs src/facts.hpp for LOG_TIME_FORMAT and <ctime>, and ctl/text.hpp must declare the function with <optional> and <cstdint> available. The status command probably wants the same formatting for the infections it lists, so one place for it fits better than a second private copy there. Once the shared version exists, I delete the local one here to avoid a name clash and drift.

I considered keeping the std::string return type and returning "" on failure. That would keep the vault callers unchanged, but it throws away the distinction between "no time" and a real time, which other callers may need. So each vault caller uses value_or(""). The printed and JSON output stays an empty string on failure, as it already was for the localtime_r case, and the strftime-returns-zero case now yields a defined empty string as well. In list, the wider expression needs a line break. In show, the ternary still returns a temporary std::string, so c_str() remains valid for the printf call.

A test should pin down that local_time returns a formatted string for an ordinary timestamp and nullopt for one localtime_r rejects, if the platform has such a value. It should also check that vault list, show, purge --dry-run and the JSON output print the stored time when f.time is set, and print the formatted quarantine time when it is empty.